A command that opens a tool window names that window only by a string. Nothing ensures that a window is registered under that name. A typo, or a window never registered, goes unnoticed until the user clicks. Commands should be unable to point at a window that does not exist.

Today TComandos::Registar takes a Comando whose janela field is a bare QString. The main window and bookkeeping code fill it with literals like "fmBackupsTBX" or "FormIndexar". The window itself is registered somewhere else. The two can drift apart, and some commands leave janela empty and hardcode the name again inside their executar lambda. I want a Registar overload that takes a JanelaNomeada. It sets c.janela from janela.nome, delegates to the existing Registar, and only calls RegistarJanela when the command was accepted. That way a refused id (a conflict) does not leave an orphan window behind. The header only needs a forward declaration of JanelaNomeada, since the implementation includes the registry header.

I could validate names at open time instead. But that still fails late, and pairing the two at registration removes the duplication. I'm adding JanelaDe(id) too, returning an empty string for unknown ids or windows. Custom executar lambdas can then open "their own" window without repeating the literal. Callers in the core and bookkeeping lambdas switch to passing JanelaNomeada. Tests should check that a conflicting id registers no window, and that JanelaDe returns the name or empty.